Scanning a code in the warehouse screens cannot yet be turned into an answer that names a product, unit or location. This module parses GS1 element strings and holds the code schemes, supplier codes and label schemes, but nothing applies them to a scanned code in one fixed order. I want a single recognition step that tries every kind of code, collects all distinct matches, and explains a failure. It should also produce a readable description of the result for the product-marking windows. It must stay testable without a database.

Today this module is built from pure functions. It parses GS1 element strings, checks GTINs and weight codes, matches the firm's own patterns, and keeps the records of code schemes, supplier codes and label schemes. Its header promises that nothing here touches the database and that nothing raises except DeleteWmsCodeSchemeAt's range error. What it lacks is the step that takes one scanned code and says what it is. That step needs the store. A GTIN has to become a product id, a location code has to become a location id, and a unit name needs a factor. So it does not fit the promise as things stand.

I could put recognition in the database layer and call these parsers from there. The ordering rules would then sit next to the SQL, and testing them would need a database. Instead I want an abstract IWmsCodeLookup that asks only the questions recognition needs. Those are FindLocation and FindProductByCode, ByGtin, ByBarcode and FindSupplierCode, plus UnitFactor. Its creator binds it to one firm, warehouse and supplier, which keeps every call signature short. Store errors pass straight to the caller. Plain callbacks would also work, but six related questions read better as one interface, and a fake of it is easy to write in tests.

The recognizer itself is a static Recognize on a class that cannot be constructed. It works in a fixed order: element strings first, then location schemes, a plain location, the code schemes in their stored order, the supplier code, and finally the catalogue's barcode search. The result holds the first candidate in Scan and the distinct candidates in the order found. It also keeps the parsed Elements when an element string parsed, and a SchemeKind. SchemeKind needs care. When nothing matches it is wcsGtin, except after a marked element string failed, when it is wcsGs1. That way the window can show that the GS1 data was at fault and not the product catalogue.

Some edge cases need a clear rule. A blank code becomes an unrecognised result with the message "Pusty kod.". A null lookup raises EArgumentNilException, so the header's opening note about exceptions has to mention recognition without a lookup. In MakeProductScan, a unit whose UnitFactor is not above 0 is dropped, and the result falls back to the base unit with factor 1. That avoids quantities multiplied by zero or a negative number. RecognizeGs1 and MatchCodeScheme work on the already trimmed code. RecognizeGs1 sets SchemeKind to wcsGs1 whether it succeeds or fails.

I expose RecognizeGs1, MatchCodeScheme, MakeProductScan and ScanResultText as well, so each stage can be tested alone and the windows can format a result themselves. This header now includes the scan header for TWmsScanResult. The implementation goes into its own source file. A real lookup over the store still has to be written, and the existing scan callers need a look to see whether they should move to this path.

Tests should use a fake lookup. They should pin down the stage order by making the same text match both a location and a product. They should check that duplicate candidates collapse, and that a failed element string leaves SchemeKind at wcsGs1 with a reason. The blank code and null lookup cases need covering, as does the fallback for a unit whose factor is zero or below. The output of ScanResultText for a unit with a factor should be checked too.